Changing an axis setting at run time has no visible effect until something else happens to repaint the chart. Assigning a new grid pen, tick length, label style or visibility flag to an axis just stores the value, so a program that tweaks an axis after the chart is shown sees the old drawing. The same holds for the chart's appearance fields, its back wall and several series settings. Every such assignment should ask the chart for a repaint on its own. Existing code that reads and assigns these settings should need at most small edits, and the defaults must stay as they are.

Today the axis settings in this header are plain public fields: Increment, Inverted, Visible, the label options, the pens AxisPen, Ticks, TicksInner, MinorTicks and Grid, the tick lengths, MinorTickCount, GridCentered and the three position values. Writing to one of them only changes memory. The axis already has a changed() hook, which is probably what reaches the chart and asks for a redraw, but nothing calls it when a field is written. So a user who sets Grid or TickLength after the chart is on screen has to force a repaint by hand.

The approach this code already suggests is a getter and setter pair, the way the chart has SetColor and the series has SetSeriesColor. With about twenty-five axis fields, plus the chart, wall and series settings, that means dozens of pairs, and every caller that writes Axis.TickLength = 6 would have to be rewritten. I would rather wrap each setting in a small template that holds the value and a pointer to its owner, and calls the owner's PropertyChanged() whenever it is assigned. For the axis, PropertyChanged() just forwards to changed(). Assignment syntax stays the same, and reads mostly still work through implicit conversion. The series forwards to Repaint() and the chart to Invalidate(). Separators stays a plain field because it is read from the locale at drawing time and must not trigger a repaint.

The wrapper brings a few edge cases. Pens are structs, so reading their members needs operator->. The drawing code changes accordingly, to AxisPen->Visible, Ticks->Color, Grid->Width and so on. Passing a property to std::max next to an int defeats template deduction, so CalcRoom has to call MinorTickLength() to get the value. Because each property stores its owner's this, copying an owner would leave properties pointing at the old object. TChartWall becomes a class that holds a reference to the chart and deletes its copy operations for that reason, and I still need to check that the axis and the series cannot be copied either. I also need to check whether writing one pen member through operator-> is allowed and, if so, whether it notifies.

Beyond the axis, the chart header gets the same treatment for its margins, bevels, visibility flags and BackWall, which is now built with the chart. The series header does it for ColorEachPoint, HorizAxis, VertAxis, LinePen, Stairs and DrawArea. Every place that reads a struct member of a wrapped pen or brush has to switch to ->. The wall's PropertyChanged() presumably calls into the chart, and its body still has to be written in the source file.

A test should construct a chart and check that each default equals its old value. It should then assign a new value to a sample of axis, wall, chart and series settings and check that a repaint or invalidation was requested each time. Drawing after such a change should use the new value. Finally, it should check that refreshing Separators requests no repaint.